The main control window today shows only the fonts and nothing else. It lacks its real controls: the account boxes, the Save and Excludes buttons, the status labels, the logo banner, and the excluded-folder editor. All of its folder handlers are also empty stubs. I want the whole window laid out as users expect, sized correctly for the screen's DPI, with a working editor for excluded folders.

Right now the layout header holds only the two fonts for frmMain. The folder file has nothing but empty handlers, and its comment says the editor waits for the window's full layout. What's missing is one description of every control: its kind, caption, boldness, colour, centring, and where it sits in twips inside its container. Both the window builder and the folder code need to read it. I'll declare that table in the header, with the Container, ControlKind, TextColour, TwipsRect and ControlSpec types, plus a lookup by id and a way to find where a container sits. Then the folder editor can show or hide everything in the FolderEx container by walking the same list, and it won't keep a second list of ids by hand. A single table order also sets tab order and stacking. That matters because the editor's frame has to sit over the status labels it covers. The Layout struct also needs the dpi it was built for, a white brush for the banner holder, and the logo picture.

Edge cases: if a hidden editor still holds focus, focus has to move to the Excludes button. A folder that can't be read should leave the list where it was. Tests should check that ids are unique, that FindControlSpec returns null for an unknown id, and that the table order matches the intended tab order.